The graph nodes each fade their area and outline alphas over 250 ms, but every node keeps its own current alpha, rate and target and repeats the same step-and-clamp arithmetic. Some copies reset the rates when the animation ends and some do not, and subclasses and tests reach straight into those protected fields. I want one shared fade behaviour that every graph node uses the same way, so the fades cannot drift apart. Visible behaviour should not change: the same timing, clamping to 0..1, and snapping to the target when the animation ends.

Right now this file defines graph_fades::step, and the header pairs it with rateTowards, which is the target minus the alpha, divided by 250. GraphColouredNode holds fillAlpha and strokeAlpha, plus a rate and a target for each. When updateGraphAlphaColour runs, it sets the targets from alphaTable, works out the rates, and notifies the parent. performAnimation steps both alphas, and onAnimationEnd clamps the targets into 0..1 and assigns them. ChannelGraphNode does the same work with its own fields. AuditionGraphNode writes the protected targets and rates directly and clears the rates on animation end. GraphColouredNode never clears them. ChartHandle has a private copy, stepAlpha, and another class declares its own rate and target fields. These are the same three numbers, handled slightly differently in each place.

I'll put the alpha, rate and target in one small value type. It will have fadeTo(target), step(dt), finish() and getters for the alpha and the target. Both GraphColouredNode and the main node will hold one for the fill and one for the stroke. A shared helper function alone is not enough: the state would still be spread across every class, and the rate reset would still be easy to forget. GraphColouredNode gets a protected fadeTo taking Alphas, so AuditionGraphNode can start a fade without touching the members. The members themselves become private.

The stepping has to keep its exact meaning. A rising fade adds rate times dt, never goes below 0, and stops at the target. A falling fade stops at the target and never goes above 1. A zero rate leaves the alpha unchanged. finish() clamps the target into 0..1 and probably zeroes the rate, which makes the GraphColouredNode path match the others. ChannelGraphNode starts its stroke at 0.7 or 1.0. Its early return in startFade compares against the targets, so I need to check that the starting target a fade is built with gives the same first comparison as before. paintGraph now reads the alphas through getFillAlpha and getStrokeAlpha.

Callers to update are ChannelGraphNode, AuditionGraphNode, ChartHandle, the class with the duplicate fields, and the test fixture that exposed the targets with using-declarations. Tests should pin down four things. Step must never overshoot in either direction. The bounds must hold at 0 and 1. finish must snap to the clamped target. After a 250 ms fade, the alpha must equal the target.